Lesson study (课文学习) and sentence practice (句子练习) misbehave in several ways. When a lesson has no timing file, the error is reported, but the study window keeps the previous lesson's rows under the new lesson's name, so its rows play the new sound at the old times. Sentence practice then shows an empty question area. Some timing files are misread:

- a header such as "2,4,6" for a lesson with no cover page,
- a blank line at the end of the file,
- a header followed by a single sentence.

Fill-in questions miss a lesson word that also appears inside a longer word, as "pencil" does in "pencils". Answer feedback is greyed out and hard to read. When no question can be asked, choosing a practice mode again does nothing.

Today, after a correct answer in sentence practice, the choices are disabled for the 2-second hold, and the existing test asserts exactly that with `isEnabled()` being false. Disabling is the easy way to stop a second click, but it also greys the options and the tick or cross images. The right-answer colour, which is the whole point of the feedback, is washed out. I want the options held still without being disabled: transparent to mouse events during the hold, then clickable again once `Timer1` fires. The test should check the attribute before and after the timer, and check that `imgright`, `imgwrong` and the correct option stay enabled and keep `PracticeColours().correct`.

Colour alone is not enough. The options must also read well on the page, so I'll compute WCAG contrast from the linearised luminance. Each of these should reach at least 4.5 against the page colour: the plain option text, the hover colour after a real enter event, and the correct-answer colour. The test should also confirm that `pnlmain`'s window colour really is `PracticeColours().page`, so the contrast check is measured against what is drawn.

For a missing timing file, the load most likely reports the error and returns early, leaving the old rows and the old list in place. The fix is to reset the study window to the new lesson in an empty state:

- the topic label says "Lesson 2",
- there are no rows,
- `lblnotice` is visible,
- `pnlhide`, `btnsndall` and the part buttons are hidden.

Sentence practice should likewise hide `pnlmain` and show the notice, starting with "三年级上册→【Lesson 2】". In both places the error prompt containing "无法读取课文文件" must still appear.

The timing-file cases need the parsing to follow the header rather than assume a cover page. With the header "2,4,6" and sentences on lines 2 to 7 timed 0.2 + 1.8·(k−2), the lesson should open on 课文 A showing lines 2 and 3. Part btn4 should show lines 6 and 7. Clicking line 6 should play from 7.4 to 9.2. The trailing blank line must neither become a sentence nor drop the last real one, so the practice pool should be 6 and include "This is sentence number 7." A file holding only a header and one sentence should show line 2, not treat the header as the lesson's text.

For fill-in questions, the word search probably takes the first substring hit, or gives up when the word first appears inside a longer one. It should find the word where it stands on its own, at word boundaries, anywhere in the sentence. My three test sentences all mention "pencils" before or beside "pencil". A pool of three is too few to hear and choose, so every question should be a blank with "______" in the topic and "　pencil" as the correct option. After the last question, declining the restart prompt should leave "是否重新开始句子练习？" as the last prompt title.

Finally, when the pool is too small, clicking Label5 or Label6 should restart that mode each time, including the mode already chosen. Each click should show its start message again, while `lblstate` keeps the "too few" text and `lblnotice` stays visible. I'll clear the prompts before each click so that every repeat is proven to prompt again.